Sorting an ACL in the sort window can change what the list actually does. For example, moving an ip deny ahead of an overlapping tcp permit means traffic the list used to permit is now denied. Today the window shows the new order silently, and the CLI button writes the reordering commands with no warning. The user gets no sign that the reorder is not harmless.

The sort window should say plainly when the displayed order changes the list's behaviour, and it should let the user see which pairs of entries cause this. The CLI button should ask for confirmation before it produces commands for such an order.

Right now Display reads the input, runs the sort with the options from the three boxes, and puts the result into the text pane. It does nothing else. GenerateCommands runs the sort in command mode, calls GenerateReorderCommands, and reports any message. Neither path checks whether the new positions reverse overlapping entries with opposite actions. A reorder that is really a policy change reaches the editor, and then the router, with no warning. The check I need, FindOrderChanges over the list lines, the new positions, the options and the recognizer, is in reorder/order_safety.h. Its text helpers are there too: the warning, the question and the report. So the work here is wiring them into the UI.

I'll add one small helper, CheckOrder, that both Display and GenerateCommands call, so they judge an order the same way. Display needs to keep the SortInput it reads so it can pass it on, instead of passing readInput_() straight into Run. The result then goes to ShowOrderNotice. If Count is zero, that clears the stored list and hides the notice. Otherwise it stores the changes and the list lines and sets the warning text from OrderChangeWarning. I keep shownChanges_ and shownList_ as members because the "Show the pairs" button opens later and must report on what is currently shown. Re-reading the input at that point could give a different list.

Where should the warning go? I could put it in a message box on every toggle click, but that would be tiresome, since toggles re-sort on every click. So I'll use a line under the text pane. ResultWindow gets a SortNotice frame, named pnlSortNotice, which sits between the splitter and the buttons and is hidden in done(). In BuildOrderNotice I give it tooltip colours, a box frame and the style's warning icon, with the label and the pairs button laid out in a row. The pairs button gets setAutoDefault(false) so it cannot take Enter away from the dialog. Its text depends on language, so it is set in ApplyTexts. The pairs open in a separate ResultWindow over the sort window, titled "Order changes", with the text from OrderChangeReport.

For the CLI button, I only ask when commands.Outcome is Produced. If nothing is produced, for example when the order is unchanged, there is nothing to confirm and the existing message should still appear. If changes exist and the user answers No, I return before the message and before the editor opens. GenerateCommands still returns early when !result.Ran, so with no key column there is no check at all. I use input.Options.Russian for the question. That matches how the commands already pick their language.

The header needs a QLabel forward declaration and the include for order_safety. It also needs the two new widgets and the stored state. The class comment should mention the notice and the question.

For the test, I'll use a list where a tcp permit is followed by an ip deny. Before any toggle is on, the notice should be hidden. After the protocol toggle is clicked, it should show "The new order changes what the list does (1 pairs of entries)." The pairs window should list entries 10 and 20 with their line moves. With scripted answers, the first click on Button4 answers No and writes nothing, and the second answers Yes and writes commands that start with the ACL header and then "no 20". After the toggle is clicked off, the notice should be hidden again. The screenshot driver can click btnOrderPairs to capture the pairs window as well.